When the engine reads numbers for a language, a digit run that starts with zero is not handed to it whole. The front-end says each leading zero itself by its symbol name and passes only the rest on, so "007" or a lone "0" loses the engine's reading and its context. Such runs should go to the engine intact, as other digit runs do.

Right now HandleDigit says a zero by its SymbolName whenever m_digits is still empty, without checking anything else. SayDigits, by contrast, gives the run to the engine only when m_language.EngineReadsNumbers() holds and the run is all ASCII digits. So for a language whose engine reads numbers, the front-end still splits off the leading zeros and the engine gets a shortened run, or nothing if the whole number is "0". The engine, where it reads the number, says leading zeros one by one too, so the front-end has no reason to step in. I will merge the two checks into one member, EngineReads, that takes the language condition and the ASCII-only test together. It has to be a member because it needs m_language, so it leaves the anonymous namespace. Then HandleDigit and SayDigits use the same rule and cannot drift apart.

The leading-zero branch in HandleDigit will apply only when EngineReads is false for that one character. Once the first zero is in m_digits, later zeros are added to the run as before. Zeros from other scripts, and every leading zero in languages where the engine does not read numbers, are still said one by one by the front-end. Tests should check "007" and a lone "0" in a language the engine reads, through the engine object and through the engine alone. They should also confirm that a language without engine number reading still gives "zero zero seven".